The settings-block builder and its neighbouring sources do not follow one consistent layout. Short function bodies and short `for` loops sit on one line in some places and span several in others. The DPI code table wraps at an arbitrary width, and some wrapped expressions are indented in their own way. I would like these files brought into one uniform style: function bodies always on their own lines, loop bodies below the loop header, and long initializers and lambda calls filled to the project's line width. Behaviour and output bytes must stay exactly the same. Only the layout should change, so that later reviews show real changes and not formatting noise.

Right now the settings-block file mixes styles. Helpers such as `Nibble` and `Component` are written as one-line functions. Several loops in `BuildSettingsBlock` keep their body on the header line: copying `slots[0]` into bytes 8 to 15, filling `codes` through `DpiCode`, OR-ing the high bits into `b[19]`, copying `slots[0][9 + k]` into `b[59 + k]`, and the `Put16` over `data_addresses`. The `kCodes` initializer in `DpiCode` wraps after eight entries, well short of the width the rest of the file uses. Other code in this area follows the same one-line habit, for example `HasButtonEntry`, `PlaysMacro`, `RoundUp8`, `StepsOf`, `Mod256`, and the inline `GroupOfCode` and `MacroOfCode`. So the mix is project-wide, not local to one file.

The fix is mechanical. I want one rule applied everywhere. Every free or namespace-scope function gets its body on separate lines, including `inline` functions in headers. Every `for` loop puts its statement on the next line. Short `if` statements such as `if (written) continue;` and `if (at < out_.size()) out_[at] = byte;` stay on one line. So do short in-class accessors like `pos()`, because splitting those adds lines without making anything clearer. Long initializer lists and lambda arguments get packed to the column limit, not broken early.

I could reformat only the settings-block file. But then `function_codes`, the macro image writer and the download code would still disagree with it, and the next run of the formatter over those files would produce the same kind of noise. It is better to take every affected file in one pass. The `find_if` and `any_of` calls in `SettingsDownload::PlaceMacros` and `WriteMacros` currently hang their lambdas off a deeply indented argument list. Breaking after the `=` and indenting the lambda body normally makes them easier to read. While touching the function-codes source, I will also add `<cstddef>`, probably because it uses `size_t`, so it does not rely on that header arriving indirectly.

The main risk is the `kCodes` table. Reflowing it from three rows into two must keep all 23 entries in exactly the same order, because `DpiCode` indexes it by stage value, clamped by `std::min` to the last index. Any reordering would silently change the DPI codes written into bytes 21 onward and the high bits in `b[19]`. Every value, including its position, has to survive as it is. In the same way, splitting a loop must not change which statement belongs to it. Each of these loops has a single-statement body, so the braceless next-line form keeps the meaning. I need to check that no loop secretly had a second statement on the same line.

Nothing else should need to change in behaviour. No signatures, names or constants move. Callers of `BuildSettingsBlock`, `BuildMacroImage` and the helpers are unaffected. If other sources in the project still carry one-line bodies, the same reformat probably applies to them too, and that is worth a quick look.

A test should pin down that the output is byte-for-byte identical. The most useful one builds a `SettingsBlock` from a fixed `SettingsBlockInput` and compares it against the current result. It should cover every `DpiCode` stage value from 0 up past 22, so that the table order and the clamp at the last entry are both checked. A macro image built before and after the change should also match exactly.